When the state file is missing but the log file exists, loading the logbook should still leave the per-band contact counters and the band-change count matching what the log holds. Otherwise the operator resumes with counts that disagree with the contacts already logged.

The counters in state() (bandCounters, six entries, and bandChangeCount) probably come only from the saved state, so they stay at their defaults when readState() finds no state file and readLog() then loads the records. The log is the real record of the contest and already carries what is needed. Each QsoRecord has a BandMode field such as "40CW" and a BandChange field. So when no state was read, readLog() should rebuild the counters from the records themselves. Deriving them from the log, rather than insisting the state file always exist, covers a lost or deleted state file. When a state file was read, it should probably still be what counts.

Two points need care. A band that cannot be parsed should not index outside the array. The change count should be taken from the BandChange field as recorded, not worked out by counting band transitions.

The test should write only a log: two ordinary contacts followed by a 40CW contact with BandChange "2". It then expects bandCounters {0, 0, 1, 2, 0, 0} and bandChangeCount 2.